While the full-screen screen show runs, the window manager can still keep keys and clicks from it. It can keep the focus elsewhere, it can run its own key bindings, and some keep panels or docks above the show. So a keypress or click may not end the show, and a taskbar entry may appear. The screen saver's window should receive all keyboard and pointer input while shown and cover the whole screen, on any desktop.

Today a top-level borderless, maximized form fills the screen and calls fullscreen() on its window. The window manager then decides about focus and stacking, and some window managers leave docks above an unfocused full-screen window. A form has no way to ask for input outright. I plan to add a GrabInput option, off by default, and set it in TFullscreenForm. With it on, the borderless window is made override-redirect instead of fullscreen. That keeps it out of the window manager's hands, puts it above every panel and removes any taskbar entry. Show then grabs the keyboard and pointer. Asking for activation would still leave focus to the window manager, so it is not enough.

A grab can fail while another client holds one, or before the window is viewable. So TryGrab retries on a timer, with FGrabTries counting attempts. The destructor must remove that timeout. InputGrabbed exposes FGrabbed, so a test can check that the grab holds after Show and that a form without GrabInput never grabs.